If the programmer window is closed, or the program exits, while a carrier test is still running (the alignment button still shows "&Cancel"), the radio is left transmitting a carrier. Leaving the window or the program should end that carrier test once, as best effort.

Today a carrier test ends only through the alignment flow itself: pressing Cancel in StepTxAlignment, or CarrierTick. closeEvent only ignores the close when the window or cmdClose is disabled, and otherwise closes without touching the device. So a test left showing "&Cancel" keeps the device's carrier on after the window is gone. I want one best-effort helper. It runs only if the button text is kCancel and the window is not Busy(). It stops tmrProgress, hides prgProgress, resets the button to kAlign, opens a DeviceSession, pings, and sends "TT0", reporting nothing to the user.

I call it in three places. The first is an ordinary close. The second is a close refused while the main form is Exiting(), since the program won't wait for the window. The third is QCoreApplication::aboutToQuit. Resetting the button text first keeps a second call from sending again. The test should close with "&Cancel" showing and expect exactly one "TT0" on the wire. It should also check that the carrier cell reads "0" and that the port ends closed.